The monitor window has no way today to open a database's health check from the slot itself. The check should be reachable from the Setup menu, one entry per database, and also from a right click on each slot's Select button, as part of what belongs to the selected database. The slot entry should be usable only while that slot holds a configured database, and choosing it should open the health check dialog for that database. A window test should pin this behaviour down.

The monitor dialog already has per-slot commands that CCommandActions routes through OnCommand by id, such as IDC_SELECT, IDC_DEL and ID_RESET_DATABASE. EnableSlotCommands turns Poll and Delete on only when the slot is configured. I want a health check to be reachable two ways: a Setup submenu with one entry per database, and a context menu on each slot's Select button. Both should use the same ID_HEALTH_CHECK id. That way there is one action per slot, its enabled state is set in one place, and OnCommand sends it to OnHealthCheck, which opens CHealthCheckDlg for the slot's probe.

For the button I prefer Qt::ActionsContextMenu plus an action attached to the widget over a hand-built customContextMenuRequested handler. It needs only a small new overload of CCommandActions::Add that takes a QWidget. The action starts disabled, and EnableSlotCommands then follows the slot's configured state. The handler still returns early when the slot has no probe, in case the command arrives anyway.

The window test sits beside the existing tray-menu and slot-button checks. After slot 2 has been selected, its Select button should carry exactly one action, titled "Health Check..." with controlId 32794, and that action should be enabled. Slot 3's action should be disabled, both on the button and through Action(ID_HEALTH_CHECK[3]). Triggering the action runs a modal dialog, so a timer has to reject the active modal widget and record its title. The title should read "Health Check - x". While I'm in the include list I'll also move LogonStart.h below HistoryDlg.h to keep it alphabetical.